The settings screen has no way to trigger an update check by hand. A "Check for Updates…" action is needed so users don't have to wait for the automatic schedule. It should be available only while the updater can actually start a check. Pressing it again while a check is running should do nothing, and with no updater installed it should never be offered.

Today SettingsViewModel only reads from the updates backend and passes settings through to it. It takes automaticallyChecksForUpdates at construction and exposes autoUpdateEnabled, but QML has nothing to bind a manual check to. SparkleUpdateManager probably already reports whether it can start a check and signals when that changes. So I want the model to forward that state rather than track a "checking" flag of its own, which could drift from what the updater really does. I'll add a canCheckForUpdates property with a NOTIFY signal relayed from the backend. I'll also add an invokable checkForUpdates that does nothing unless the property is true. When there is no updates backend, the property is false and the call is a harmless no-op. The QML settings page will still need a button bound to the property.

The test should pin down several things. The property starts true. After one call it goes false, and the signal fires exactly once. A second press during the running check causes no further change. The property eventually returns true; I'll give that a generous timeout because the real check is asynchronous. A model built with empty SettingsBackends should report false, and calling checkForUpdates on it should not crash.